VXButton resolves image asset ids through a private helper that looks up the current application's archived image assets. Several new view types are being registered, including VXImageView, and they need that same lookup. Each view should not copy the application and indexer null checks. Buttons must keep resolving image and background image assets per state exactly as they do today.

Today VXButton's file has a local imageAssetWithId function. It fetches VXApplication::current() and returns nullptr when there is no application or no archivedImageAssetsIndexer(). Otherwise it asks the indexer for getImageAsset(uniqueId). initWithJSONDictionary calls it for both imageAssetUniqueId and backgroundImageAssetUniqueId, and sets an asset for a state only when one comes back. The registration code now declares VXActivityIndicatorView, VXBlurView, VXImageView and VXStackView. An image view will probably need the same id-to-asset resolution, and a file-local helper cannot be shared. So I want a static lookup on VXImageAsset itself, ofCurrentApplication. The asset type is the natural owner of "find the asset with this id", and putting it there avoids a generic utilities header.

The new static must keep the same null behaviour: no current application gives null, a missing indexer gives null, and an unknown id gives null. The button then leaves that state untouched. I'll delete the local helper and call the static at both sites. The VXImageAsset header and source need the declaration and definition, which means including the VXApplication headers there. A test should pin a known id, an unknown id, and the case with no current application, checking that the button's per-state images are set or left unset to match.